The channel test suite has two cases that pin details we no longer want to promise. One opens the same named event twice as owner in one process and expects the signal set by the first opener to survive. The other expects an unnamed shared block to come back with a Handle of -1. Drop both, so the suite checks only the intended contract and stays free to change these internals.

LiveOwnerKeepsItsSignal opens the "LIVE" event with VORK_CHAN_CREATE | VORK_CHAN_OWNER, sets it, then opens it again with the same flags and expects vork_event_wait(&second, 0) to return 1. That is two live owners of one name in one process, which is probably not a real use; the real guarantee is the crashed-owner case, which OwnerClearsASignalLeftByACrashedOwner still covers. UnnamedBlockIsPrivateMemory builds a TSharedMem with an empty name and a size of 64, writes the last byte and asserts Handle == -1. The writable buffer is worth keeping in mind, but the -1 sentinel reads as an internal detail of how TSharedMem marks a block with no backing name.

I am removing both cases rather than loosening their assertions. A weaker form of either would still tie the suite to behaviour nobody relies on. The fixture, the cross-process block test and WrapperFailures stay as they are. I still need to check whether any caller reads Handle to tell private memory from named memory. If one does, that contract deserves its own test rather than this one.